Optional scalar fields, such as a nullable number or string, are decoded more slowly than plain scalar fields. Plain scalars are read inline wherever a value is met. An optional of a scalar takes a full out-of-line trip through the generic reader just to check for null and then read the inner scalar. Records full of nullable scores, confidences and names pay that call on every field. Optional scalars should be decoded as cheaply as plain scalars. The accepted input, the null handling and the recorded positions must stay exactly as they are now.

Right now `read_value` dispatches at compile time. When `kScalar<X>` holds it calls the always-inline `read_scalar`, and every other type goes through `read`, which is a normal function. `read` has a `kIsOption<X>` branch. It peeks for 'n', checks the four bytes with `at_bytes` against a `kNull` array, seeks past them, resets `out` when `kStore<C, K>` holds, and fills `piece` as a four-byte span flagged true, true. If the value is not null it emplaces a value when empty and hands off to `read_value` for the inner type. So a `std::optional<double>` always pays one call into `read` before the inner scalar is handled inline.

I want `read_value` to also inline options whose inner type is a scalar. I'll move the option body out of `read` into an always-inline `read_option` and add a trait, `kOptionalScalar`, which is true only for `std::optional<X>` where `kScalar<X>` is true. `read_value` will check it right after `kScalar`. `read` keeps its `kIsOption` branch but delegates to `read_option`, so the null logic lives in one place. I could make every option inline, but an optional vector or struct would then pull the whole generic reader inline at each use site and bloat the code for no gain. The per-element cost matters for scalars. `read_value` calls `read_option`, which needs the forward declaration next to `read_scalar`'s.

Edge cases to keep: a value starting with 'n' that is not exactly null must still fail rather than fall through to the inner reader. Only the `kStore` configurations reset `out`. An already-engaged optional is reused, not re-emplaced. `piece` must match what the old `read` produced. Nested optionals like `optional<optional<int>>` are not covered by the trait and still go through `read`, which is fine.

Alongside this I'm moving the whole-number-with-point check ahead of `take_short_decimal` in `read_f64`, because 0.0 and 1.0 dominate. Tests should cover: null and non-null optional scalars in both storing and non-storing modes, the piece offsets and flags for null, a rejected "nul" or "nux", and an optional struct still decoding.